Looking up a node by name anywhere below a game object walks the whole subtree on every call. Code that searches the same large subtree many times between changes pays the full walk each time. Repeated deep lookups should get much cheaper and still return the right node after any change to the tree. That includes copying one subtree into another, adding or detaching children, and renaming. A copy must leave the tree fully consistent, both in the node that receives it and in all of that node's ancestors.

The deep search is moving to a per-subtree name index, built only after the walks have cost enough. It relies on every node knowing how many nodes lie below it and carrying a revision that bumps whenever that set changes. AddChild, DetachChild and SetName report through SubtreeChanged, which climbs the Parent chain. CopyTree currently builds each new child, sets its Parent, recurses, pushes it into Children and ChildrenByName, and tells no one. An index built on an ancestor before the copy would go stale, and the counts would be wrong.

Calling SubtreeChanged for every copied node would be correct, but each call climbs through every ancestor, so a deep copy would redo that climb once per node. Instead I count what each child brings, its SubtreeSize plus one, the same amount AddChild uses. I act once at the end. A fresh node comes from the CopyStart constructor, and nothing has searched it yet, so it needs no revision bump. It just takes the sum as its SubtreeSize, and the assignment sets the count whatever the constructor copied. A non-fresh top node may already have children, which the Reserve of Size() plus sourceCount allows for. It calls SubtreeChanged with the total once, which updates itself and every ancestor. When nothing was added, no bump is needed. Tests should check three things after copying into a node that sits under a parent: each ancestor's count equals the real node count, a fresh copy's root has the right size, and a name that was searched before the copy is found inside the copied part after it.